In the number selection dialog, yellow-marked numbers become unreadable under a dark palette. They take the light tooltip text colour, and that text vanishes on a bright yellow background. The numbers also keep the colours from the palette that was active when they were drawn, so they go wrong when the user switches themes while the dialog is open. Every number should stay legible on its background in any palette, including after a live palette change.

Today showNumbers gives each number box a Window colour of either plain yellow or the application palette's ToolTipBase. It always sets WindowText to ToolTipText. In a light palette that text is dark and reads fine on both backgrounds. In a dark palette ToolTipText is light, which works on the dark neutral background but is close to invisible on yellow. The fixed yellow is the cause: it does not follow the palette, but the text colour does. I could hard-code black for yellow boxes. Instead I'll use Contrast::readableOn(background, ToolTipText), which the odds dialog uses as well for its always-light highlight. That keeps the palette's own text colour wherever it already reads well and only swaps it where it doesn't. Neutral boxes should therefore probably look unchanged.

The colours are baked into each box's palette at the moment they are drawn, so a theme change leaves them stale. I'll override changeEvent, call the base class first, and rerun showNumbers on QEvent::PaletteChange. A test should cover two things: a yellow number under a dark palette gets dark text, and a palette change on an open dialog recolours the boxes.